The test double for the system control cannot reproduce several real situations the restore and boost must handle. A service may still be stopping when the restore wants to start it again. A service may refuse to start. A process id may be reused by another program between the snapshot and the end request. A program launch may fail because its file is gone. Tests also cannot inspect the state files at the moment each change is made. The fake should be able to model all of these, and it should follow the interface's new contract, so the engine's handling of these cases can be tested.

The fake keeps services, processes and memory in plain records. Its service stop marks a service not running at once, and its start refuses only a missing or running service. Its EndProcess takes just an id and ends whatever sits under it, and LaunchProgram records the path with no outcome. The interface is changing under it. StartStoppedService can now fail for a disabled service. There is a QueryServiceStatus returning a ServiceCondition with a wait hint. EndProcess now carries the expected executable path. LaunchProgram returns a bool, and TickCount and Pause exist for waiting on stopping services. The fake has to implement all of that, or nothing compiles.

The stop wait in the restore is measured by TickCount and done with Pause, against a 30-second budget. A real clock in tests would make them slow and flaky, so I give the fake its own clock, a `now` in milliseconds that moves only when Pause is called. Pause records each requested duration in `pauses`, so a test can check the polling cadence: a tenth of the wait hint, clamped to the least and most poll, and cut to what is left of the budget. For a service that lingers, I add stopTakesMs and waitHintMs. On a stop request, stoppedAt becomes now plus stopTakesMs. While stoppedAt lies ahead of now, the query reports StopPending with the hint, and a start request fails the way a real one would for a service not yet stopped. Once the clock passes it, the service reads Stopped. A refusesStart flag covers the disabled or broken-program case, and the query returns Missing for an unknown name.

For id reuse, I could remove the process and add another with the same id. But the snapshot the engine took would then disagree with the fake's own records in a way that is awkward to set up. Instead, an idTakenBy string on the process names the program that now holds the id. EndProcess compares expectedPath against that, or against the original path when it is empty. This mirrors the real check, which is made on the handle that would end the process. launchFails lists paths whose launch returns false and is not recorded in `launched`.

The crash-point work needs tests to look at the state files at the instant of each change. I add a beforeChange callback, defaulting to a no-op, and call it with the service name or process path before stop, start, end, priority set and launch. For EndProcess and SetPriorityClass it fires only when the process is found, since there is no path to report otherwise. It fires before the refusal checks, so a test still sees an attempt that then fails.

Edge cases matter here. A service with stopTakesMs zero must behave exactly as before: stoppedAt equals now, so it is not pending. Starting a service that is stopping must not reset stoppedAt. If the budget runs out, the restore should try the start, get false, and presumably report it. The header comment needs rewriting to list the new situations and note the clock.

Tests should pin several behaviours. The restore waits on a service stopping for longer than the hint and then starts it. It gives up once the budget is spent, with the pauses summing to 30 seconds. A reused id is not ended. A failed launch and a refused start are reported. Entries are dropped from the state files only as they are dealt with, which beforeChange makes visible.